The widget scene test helper builds its player-application folders, focus-controller services and logged focus sessions with long runs of field-by-field assignments. Any field nobody thinks to set keeps its default, and that includes a logged session's identifier, so sessions logged by the helper probably all look alike to the store. Each logged session should get its own unique identifier. The setup code should be short and set every field of these structs outright, so nothing is left at a default by accident.

Right now `WidgetScene`'s constructor default-constructs a `veltrane::XdgFolders` and assigns `configHome`, `dataHome` and `dataDirs` under `options.applicationsFolder`. It does the same for `FocusController::Services`, setting clock, calendar, sound effects, shortcut runner and scheduler. `logFocus` fills a `FocusSession` with start date, duration, mode "pomodoro" and completed, then hands it to `store->addSession`. The session's identifier is never set, so it keeps whatever its default is, probably a null `QUuid`. If the store keys sessions by that id, several calls to `logFocus` could collide or overwrite each other. The other structs also have members nobody sets: a third member in `Services` and two more in `XdgFolders`.

I plan to write each of these as one brace-initialised value that lists every member in declaration order. The folders get config root, an empty slot, data root, the share directory and another empty slot. The services get the clock, UTC calendar, `nullptr` for the third member, `SilentCues`, a no-op shortcut runner and the scheduler. The session gets `QUuid::createUuid()`, start time, duration, `std::nullopt`, "pomodoro", true and `std::nullopt`. That makes every default a visible choice and gives each logged session a fresh id. The catch is that positional initialisation depends on member order. I still need to check the declarations of `XdgFolders`, `Services` and `FocusSession`, because neighbouring members of compatible types, like the two `QString` paths, would quietly swap if I get the order wrong. While I'm in this file I'll also fold `collapse` into a one-liner.

A test should log two focus sessions and check that the store keeps two separate entries with different ids, and that `refreshStats` counts both. It should also confirm that a scene built with an applications folder still finds players under the config, data and share subfolders, which pins down the folder ordering.